When a gradient fades to a transparent stop, the rendered result does not match how movies expect it to look. For example, a linear gradient from white to fully transparent black should visibly darken towards grey as it fades. Today it stays white and only fades out. Gradient colours, alpha included, should blend channel by channel without premultiplication, so that such fades render faithfully.

gradientBrush builds a QLinearGradient or a QRadialGradient from the colour-transformed stops, sets the stops and the spread mode, then wraps the gradient in a QBrush carrying the fill matrix. It never sets an interpolation mode, so Qt's default applies. That default is premultiplied colour interpolation. Halfway between opaque white and transparent black it gives white at half opacity, so on a white background the result is indistinguishable from white. Movies expect each channel, alpha included, to be blended separately. The midpoint should be grey at roughly 128 with half opacity, which composites to roughly 191 over white.

The fix is to request Qt's component interpolation on the gradient object in both branches. The radial branch also covers the focal-radial case, so setting it once per branch is enough. No custom per-pixel shading is needed. When every stop is opaque, the two modes should agree, so ordinary gradients ought not to change. The extra stops that emulate linear-light blending are interpolated the same way, which is consistent. I'll also update the file's header comment to state the blending rule.

A test should render white fading to Rgba{0,0,0,0} over a white background and check that the centre pixel is near 191 grey, with a small tolerance. That pins down the non-premultiplied behaviour.